Sampled drawing of a picture through a transform is slower than it needs to be. Every output pixel's centre is mapped through the full transform one at a time, even when the transform is only a translation or scale. This matters more now that buffers are enlarged or reduced directly during painting, for example on the first frame after a zoom change. Plain scaling should be faster, with exactly the same pixels as today.

Today `Graphics::Impl::drawSampled` walks the `ow` by `oh` output and, for every pixel, calls `toSource.map` on the point `(area.x() + (i + 0.5) / tr, area.y() + (j + 0.5) / tr)`. It then tests the result against `part` and fetches the texel. When the transform has no rotation or shear, which means `toSource.type()` is at most `QTransform::TxScale`, the source x depends only on the column and the source y only on the row. So I can map each column once and each row once, `ow + oh` maps instead of `ow * oh`, and keep them in two `std::vector<double>`s. This needs `<vector>` included.

I prefer this to hand-coding a scale-and-offset formula from the matrix entries because mapping `(x, 0)` and `(0, y)` through the same `QTransform` should give the same doubles as mapping `(x, y)`. The cross terms are zero, so adding them is exact. The bounds test against `part` and the pixel chosen therefore should not change, and the fast path cannot drift from the general one. Rotated or sheared transforms keep the per-pixel map. An empty output just leaves the vectors empty and the loops never run.

A test should pin down that results are unchanged. Enlargement checks that compare every view column against the expected content column probably exercise this path and must still pass exactly. The rotated and sheared cases need a look to confirm they still go through the general path.